The main form exposes a long flat list of unrelated accessors, such as PropForm, PropertyPanelVisible, Items, Companies, SaveDataFile, P_NewClick and SendToMacro. This makes it hard to see which part owns what. The wanted outcome is for callers, including the tests and the benchmark, to reach these through a few grouped areas: panel, records, files and commands.

Right now this property-panel test reaches the panel straight off the form through `form_->PropForm()`. It does this when it starts with PROPVIEW=1, and again in the test that checks a panel shown later matches one made at start. That test first expects no panel (nullptr) before the command is sent, then reads the panel afterwards. Since the form's flat accessors are being gathered into grouped facets, the panel pointer should come from the panel facet, `form_->Panel().Form()`. I am not keeping a forwarding `PropForm()` on the form, because that would leave two ways to get the same thing and defeat the grouping.

The meaning must not change. `Form()` still has to return nullptr until the panel is first needed, so the EXPECT_EQ against nullptr still holds. It must also return the same TPropForm pointer that the old accessor gave. The other callers need the same rename: the macro, dock, keyboard and input tests, plus the benchmark, which also moves to Records(). The existing assertions should still pass unchanged and pin down the lazy creation.